Saving a delimited file does more work than it needs to. A record that can't be copied unchanged because it is wider than the remaining columns gets split into fields twice: once to check whether it still fits, and again to build its fresh line. The column names are also joined and hashed twice on every save: once when the header is written and again after the write, to remember it for the next save. On large files this repeated work is wasted. Each record should be split at most once and the names hashed once, with byte-for-byte the same output.

In the record writer, a record is copied verbatim when it is known, the writer copies records, and its stored hash matches. It must also either fit within the current column count (columns at least m_read.m_widestRecord) or have no more fields than there are columns. That second check calls FieldsOf(record). When it fails, the fallback branch calls FieldsOf(record) again to get the fields and their count for FreshLine. So a record that was read wider than the current columns and is not copied despite a matching hash is split twice. Splitting is the costly part of the loop, so that is the work I want to remove.

I'll keep the cheap check first. I compute a single "same" flag from known, CopiesRecords() and the hash match. If it holds and the columns are at least the widest record, I return PutRecord without splitting anything. Otherwise I split once, only for known records, and reuse that vector in two places: for the field-count test that still allows a verbatim copy, and for computing fields as the smaller of its size and columns. Clearing read when !m_sameColumns can move outside the known branch, because for an unknown record read is already empty. Unknown records still use columns as their field count. The FreshLine call keeps the same arguments, so I expect the output to stay identical.

For the header, WriteHeader already computes RowHash(JoinedNames(grid)) to decide m_sameColumns. CDelimitedFile::Write then rebuilds and rehashes the same names to store m_headerHash. I'll store the hash in the writer and expose it through a NamesHash() accessor so Write can take it from there. This also makes the stored hash exactly the value the writer compared against, not a second computation that only probably matches. Recomputing it in Write would be simpler, but it repeats the join, and the join scales with the column count. The new member is initialised to 0. WriteHeader probably always runs before Write reads the value, but that ordering is worth confirming.

Tests should pin down that the output is unchanged in each case. The cases are: an unchanged record when no columns were deleted; a record wider than the remaining columns that is still copied because its own field count fits; a wider record that has to be rewritten to the column width; a record under reordered columns, where the read fields are discarded; and a new record. After a save, a second save with no edits should still see the header as unchanged and copy records verbatim, which shows the stored header hash is still right.